The English-fix entry points, `run_english_fix` and `build_english_fix_files`, return an `FsResult`, and today a caller can drop that result without any warning. A failed build or reuse then passes unnoticed. The compiler should flag any caller that ignores the result, the same as for the other fallible filesystem operations.

Both functions return an `fsutil::FsResult`. Their comments say the stored record is left alone on every path but a successful build, and that the previous package stays in place unless a complete new one replaces it. A caller that discards the result would carry on as if the package were current, and nothing stops that today. The cause is only that the declarations carry no `[[nodiscard]]`. Other fallible entry points in the project are getting the same marking, among them `sync_addon_texts`, `describe_zip`, `trash_mod`, `import_path`, `build_mod` and `download_file`.

I put the attribute on the declarations in the header so every caller that includes it is covered. Marking the `FsResult` type itself would catch everything at once, but it would also touch every helper that deliberately ignores a result. I'm keeping this per function and explicit. Any current call site that drops the result will now warn and needs a look; it should handle or propagate the error. This is a compile-time check with no runtime behaviour to test. A build with warnings as errors is what pins it down.